Sending a request now returns a handle, and dropping that handle cancels the transfer. The test helper `fetch` ignores the return value of `session.send`, so every test using it loses its request before a response arrives. The helper should keep the request alive until the answer comes or it stops waiting.

Right now `fetch` calls `session.send` with a callback that fulfils a shared promise, then waits on the future for up to `kWait`. The return value of `send` is thrown away. Under the new contract that value is a `RequestHandle`, and destroying it cancels the transfer. So the handle dies right at the end of the statement. The future may then never become ready, or it resolves with a cancellation result instead of the server's response. Either way the helper no longer exercises what the tests mean to check.

The fix is to bind the handle to a local that lives in the function scope. That covers both the wait and the timeout branch. I don't want to detach the request or add a "fire and forget" mode, because tests should use the same cancel-on-drop rules that real callers do. In the timeout branch the handle goes out of scope on return and cancels the request. That is fine, because the callback holds only the shared promise, so a late completion has nothing dangling to touch. The hostile-transport tests get the same treatment, with a handle per call and a group for the batch. A test should confirm `fetch` still returns the real response, not a cancellation.